While the screen is locked, a message box is supposed to appear above the password dialog that opened it. For example, this happens when a wrong security password is entered. Today the box can end up hidden: the dialog's page is drawn where the box should be, or the box does not get the keyboard.

The program's own windows should stay in order, drawn where they belong and with the keyboard on the top one. This should hold both while locked and in a normal session. After the lock is released, the top window should get the keyboard again.

The lock adopts the program's windows onto its layer and restacks them. A window shown while the lock is engaged still goes through the window manager, though. The window manager can frame, place, focus or move it behind the lock's back, so a freshly shown message box can land under the dialog or get no keyboard. Rounds are also only scheduled by enforceSoon while engaged_ is set, so in a session nothing follows the top window's focus.

I'll install an application-wide Qt eventFilter that watches Show and Hide of created top-level widgets. While engaged, on Show it sets override-redirect on the toolkit's connection before the toolkit maps the window, which keeps the window manager out of it entirely. After each Show or Hide it schedules a round, and enforceSoon no longer checks engaged_. When an adopted window reports a ConfigureNotify on the layer, placeAsToolkit puts it back where Qt thinks it is; that uses the window's geometry scaled by its device pixel ratio. I'll track sessionTop_ for the session case, clear it on release, and add takesFocus to skip windows that shouldn't get the keyboard. The test should run both locked and in a session, checking the box's own pixels show over the dialog and that focus moves correctly.